The bridge has no single command that checks whether this machine has what it needs: avahi-daemon, the network, the firewall, MIDI, OSC and the ledger's disk. Users cannot tell why an iPad fails to connect. Add `varnello-bridge doctor [--json]`. It reports each problem with advice on what to do and exits 1 when a check fails.

ProgramOptions today knows the modes tray, headless, help, version, status, ledgerStatus and ledgerSetAside. The `status` subcommand is parsed by parseCommand, takes `--json` through the shared `json` field, and main dispatches it to runStatusCommand. A doctor command has the same shape: one word and an optional `--json`. So I add a `doctor` enumerator to Mode and reuse the existing `json` field, updating its comment so it covers both status and doctor. I don't add a separate flag. A `doctor` branch in parseCommand sets the mode and accepts `--json` as its flag, just as `status` does. ProgramOptions::parse has to send "doctor" to parseCommand along with "status" and "ledger".

Beyond this header, main needs a case that calls a new runDoctorCommand, and usage() needs a synopsis line and a description. The checks themselves live in their own command file. The status report also gains the iPad port when the server is ready, which the doctor can probably use. Tests should pin down that `doctor` and `doctor --json` parse to Mode::doctor with json set correctly, that an unknown extra argument is rejected the same way as for status, and that the usage text lists doctor.